Three rough edges in the main window need fixing. Pressing Enter in the payment or deduction name drop-down stores the name, but a second, queued commit of the already closed editor follows, and the grid refuses it with a warning. Tab already commits only once; Enter should behave the same, including when the box's completion takes the key. When the program moves the grid to a column on its own, the cell shows as highlighted, as if the user had picked it; it should only become current. On the P45 screen, the long information note widens the fields' columns.

The name cell's editor already commits itself when Enter is pressed, through the box's returnPressed handling in CodeDelegate. But QStyledItemDelegate installs itself as an event filter on the editor, and its own key handling also treats Return and Enter as "commit and close". The result is a second commit against an editor that is already closed, queued, and the grid warns about it. That is why Tab is clean and Enter is not. I'll override eventFilter in the delegate so Return and Enter key presses are not handled there and pass on to the editor. Every other event, including Tab and Escape, still goes to the base class. Suppressing the box's own Enter handling instead would break commits when the completion takes the key, so the delegate is the place to change. The existing test, which only covers Tab, should loop over both Tab and Return for each typed case, including the completed "Exp" to "Expenses". It must call processEvents after the key, since the stray commit is queued, and it must expect the stored name and no warnings.

makeColumnCurrent briefly turns off the CurrentChanged edit trigger so no editor opens. But it calls view->setCurrentIndex, which also selects the cell under the view's selection behaviour, so the cell looks highlighted. Calling selectionModel()->setCurrentIndex with QItemSelectionModel::Clear moves the current index and leaves nothing selected. The row choice stays the same: the current row, or row 0 when there is none. The comment should mention that the cell is not highlighted.

On the P45 screen, lblInfo_ word-wraps and is capped at 480 wide, but it spans only columns 0 and 1, so its width pushes those field columns wider. I'll let it span four columns and give column 3, which holds no fields, a stretch of 1, so the extra width lands there. The other columns in that grid layout probably still need a look to confirm that column 3 is empty.